Reading the bank directory (NomBancos.dbf) into an array of code/name pairs costs too much per record. Each record gets its own two-element array. Each text is copied into a fresh string. Each end-of-file test and each skip goes through a message send. The directory should come out the same, in table order, with the same guard against a table that grows while it is read. Loading it should simply stop allocating for every record.

Today readBankDirectory sizes the directory from kRecCount and loops while Send(table, kEof) is false. For each record it builds a std::vector of two Values holding copied std::strings from fieldText, wraps it with ArrayBuild, puts it at the 1-based counter and sends kSkip with a constant one. Every record therefore costs at least one vector, two string copies, one array and two dynamic dispatches. The server already exists as a typed pointer, so I can ask it atEnd() and skip(1) directly. fieldText now returns a Text that shares the table's bytes, because the table image is kept in one buffer that its texts share. The caching of field positions is probably what makes repeated calls cheap, though I still need to check how that cache is filled. For the entries themselves I use one ArrayRows block of count rows, append the two texts into row counter−1, and put a reference to that row into the directory at index+1. This is better than keeping ArrayBuild per record, which would keep one allocation per record.

The counter check still breaks before any write past count. The trimming for fewer records than counted stays as it is. I have to confirm that ArrayRows references keep the block alive after the function returns. A test should read a small table and check the codes and names in order. It should also cover a table with fewer records than counted and a field that is missing or not character, where the error is raised once.